The function block editor's "Создание алгоритмов" menu item is always greyed out with the "next version" tooltip, so algorithms cannot be created. Users want it working, including taking the algorithms from another configuration file, whether that file is laid out for 60 or 120 blocks, whatever the open configuration's capacity.

This header declares the configuration file reader and writer, and also holds the file-kind pieces: the two exact sizes, the 60-block gap, TConfigFileKind, RecogniseConfigFile and ConfigFileSize. The algorithm window needs to recognise another file and know its layout. Pulling in this whole header, with its TUserInterface dependency, just for that is heavy. So I move those declarations unchanged into their own header, model/ConfigFileKind.h, and include it here so existing callers still compile. The definitions leave this source file and probably go into a matching new one. The behaviour stays the same: below 12 KiB is unknown, any size from 12 KiB up to just under 13 KiB is the 40-block layout, and otherwise only the exact sizes count.

On the table side, TProgFBClass gets a capacity-independent AlgFileSize(c) and PutAlgFromFile(bytes, c). The old overload delegates to them. The menu item is then treated like the calculation items: it is wired to CreatAlgoritmClick and shown as coming later only when its control is disabled. Tests should pin down the unchanged recognition results and a 60-block section loaded into a 120 table. They should also check that a c outside 1..MaxFB, or a section that is too short, returns false.